The "and or or" check is written out by hand in several places across the resolver code, each with its own spelling. Where it appears it should be one shared check, so that every rule agrees on what joins two words alike. Resolution behaviour should not change.

In ResolveParticiples, a gerund-like word that can name something is kept as a substantive when the next word slot is missing, a mark, "and", "or", "but", a determinant other than "to", or a non-participle verb. The "and"/"or" part is two separate Is calls. The same pair is spelled out in ExcludedReadings as well: inline there, inside endsPhrase, and again in a local lambda called either. I will put a single inline IsAndOr beside Is in the shared header and call it from every one of these spots. It reads better than a lambda local to one function, and it gives the rules one definition to share.

"but" stays a separate test here, because it is a different kind of link and does not belong in IsAndOr. The order of evaluation and short-circuiting stay the same, so this is purely a refactor. The existing participle and pair-resolution tests should pass unchanged. It is still worth checking a sentence where a gerund comes before "or" and one where it comes before "but", so both paths are pinned down.